Opening a file that holds nothing a text box keeps (an empty file, only NUL bytes, or only U+FFFC, whether in UTF-8, UTF-16 or RTF) today silently empties the box and reports success. Such a file should be refused as holding no text, and the box should keep what it had.

Today TakeFileBytes reads the bytes, passes them through HoldText, and goes on to count and lay out the result. When the file held only characters the box drops, that result is a single paragraph with no runs. The box takes it, its content is gone, and the caller sees no error. TakeMime already checks for this case inline and leaves the box alone. I'll move that check into a HoldsNothing helper that also requires that the lone paragraph is not in a table cell, have TakeMime use the helper, and have TakeFileBytes return a new RichTextError::NoText right after HoldText. The check has to come before anything is laid out, so the box is never touched. NoText also needs a message in the error category.

A file of bare line ends, or NULs between CRLFs, still counts as empty lines the box holds, and it must still be taken. The tests should check each empty-looking encoding both in the box and through the child, and confirm that "Kept." survives each one. The existing selection test also has to expect NoText when its randomly made text is empty, instead of expecting success.